The documentation screenshots show the main window with the engine page and with the book page, but nothing shows the move list page. That page now displays a loaded game's comments and variations, and the documentation should show it. The screenshot program, which is run by hand on an X display, should also produce a picture of the move list page. The picture should use a game file that has a comment before the first move, a comment after a move and a couple of variations. The position shown should be inside a variation, so the indenting and highlighting are visible.

Right now the screenshot program works in a scratch folder. It plays a game against the computer, saves main-window-engine.png with the info panel's first tab showing, and then resets time_settings to a default TimeControlSettings so config.ini keeps no trace of the pictures. The next step is exiting. The move list page now lays out comments under their moves and variations indented and bracketed under the move they replace. The PGN reader now keeps braces and parentheses as tokens instead of dropping them, so a loaded file can carry that structure. None of this appears in the documentation yet.

The program starts from an empty scratch folder, and I would rather not depend on a test collection game that happens to have variations. So I will write a small game as a string constant and save it to varied.pgn in the working folder with QFile. I will load it through app.OpenGameFile. The game has a comment before move one, a comment after Black's second move "车９平８", a variation for Black's second move and another for Black's third. One game then covers the whole layout: comment rows, a depth-one variation and the "…" placeholder cell for a variation that begins on Black's move. I will bail out with return 1 if the file can't be written or opened, like every other step does.

To show a position inside a variation, I start at game_record->Tree().root() and take main_child() four times. That gives the main line's Black second move. Its parent's children[1] is the first move of the 2... variation, and its main_child() is "车一平二". I pass that to app.ShowRecordNode, so the highlighted cell sits inside the indented variation rows. Then I select tab index 2 and save move-list.png. The loop is written on the assumption that the root has no move of its own and the first main_child is Red's first move. I need to check this against how the tree numbers its plies. If it were off by one, children[1] would not exist and the program would crash instead of returning 1.

The config.ini comment now belongs at the end, after the last picture. The header comment has to mention the third screenshot, and QFile needs including. This is not a test, so checking it means running it under xvfb-run and looking at the picture. The things to look for are the comment rows, the indented and bracketed variations, and the highlight on the right cell.